Crash and log-buffer files are set aside under suffixed names, but two places define what those names look like: the crashes helper and the platform file manager. The helper's folder tightening leaves alone only what was set aside as not ours, so a file set aside as corrupt or unstorable can still have its permissions changed, or be set aside again if it has other hard links. One set of set-aside suffixes and one test for set-aside names are wanted, and every set-aside entry should be left as it is.

Today BCCrashesUtil declares its own kNotOursSuffix, kCorruptSuffix and kUnstorableSuffix, and its own isSetAsideName built on a local hasAsideSuffix helper. The renaming itself already goes through platform::FileManager::setAsideEntry, so naming and checking live in different places. tightenDirectory checks only for the not-ours suffix before it narrows permissions or sets aside a file with more than one hard link. A ".corrupt" or ".unstorable" entry is therefore not protected and can be renamed a second time with another suffix stacked on.

I am moving ownership of the suffixes and of isSetAsideName to the file manager and removing the copies from this header. That way there is one definition that setAsideEntry and every caller share, and the helper cannot drift from it. Keeping the constants here as aliases would leave two names for the same thing, so I am dropping them. The setAside comment now points at the file manager's suffixes and states that an entry already set aside is never set aside again. I still need to confirm that setAsideEntry really refuses such names, or that every caller checks first. tightenDirectory switches to platform::FileManager::isSetAsideName, so anything set aside stays unchanged.

renameFile also goes. I still need to check that it has no callers left. The log buffer code and the pending crash reports code must switch to the file manager's constants and isSetAsideName, or they will not build. Tests should cover these points. Tightening a folder leaves ".corrupt", ".unstorable" and numbered variants like ".corrupt1" untouched, even when they are hard-linked. A name that is only the suffix, or one with non-digits after it, does not count as set aside. setAside gives the next free numbered name.